On desktops where global hotkeys go through the desktop (for example a Wayland shortcuts portal), the desktop may bind a different trigger than the stored combination, or not bind it at all. The settings UI currently can't tell. The user should be able to see what the desktop actually made of each hotkey and what trigger it assigned, so they understand why a combination does nothing.

Right now the class exposes only `globalHotkeysAvailable()`, which forwards to `m_monitor->isAvailable()`. It also emits `hotkeysChanged()` when one of the three combinations changes. Nothing tells the UI whether the monitor really bound each `HotkeyKind`, or whether the desktop gave it some other trigger, which would leave the stored combination inert. I want two per-kind const queries. One returns the monitor's `KeyboardMonitor::Binding` for the kind while monitoring. The other returns the desktop's description of its trigger, but only when that differs from the stored combination, and an empty string otherwise. That way the UI can show a note just when it matters, rather than comparing strings itself.

These states change for reasons unrelated to the user editing combinations, for instance when availability flips or the portal rebinds. So they get their own `monitoringChanged()` signal rather than piggybacking on `hotkeysChanged()`. The monitor probably has to report binding and trigger changes so I can re-emit. Tests should pin down three things: the trigger string is empty when it matches or when not monitoring, it is non-empty when it differs, and `monitoringChanged` fires on availability changes.